The file list shows one row per entry, and the first two columns ("Ш" and "Идентификатор") must be centred. Today every row carries its own centring for those two columns, set one by one as the list is filled. The output is correct, but filling is slower and heavier than it needs to be when the list is long. The wanted behaviour stays the same, with those two columns centred in every row, but the list should fill faster and keep less per-row data for a rule that is the same for every row.

Right now Fill builds each QTreeWidgetItem empty, then calls setText once per column up to edit::kListColumns, then calls setTextAlignment with Qt::AlignCenter on columns 0 and 1 before the item goes into the batch for addTopLevelItems. That means every row stores two alignment roles that always have the same value. The per-column setText calls also do more item work than one construction from the full set of texts. On a large list this cost is paid on every fill.

Centring belongs to the columns, not to the rows. So I plan to state it once, in a delegate installed on the tree with setItemDelegate, parented to the list so it is cleaned up with it. A small QStyledItemDelegate subclass will override initStyleOption and set displayAlignment to centre when index.column() < 2. That covers exactly the two columns the old code aligned and leaves the other columns at their default. Another route would be header or model defaults, but QTreeWidget has no per-column default text alignment. A delegate is the usual way to do it. With the alignment gone from the items, each row can be built from a QStringList in a single constructor call.

I still need to check whether anything else reads the TextAlignmentRole from these items, for example code that copies or exports rows, because that role will no longer be stored. A test should fill the list and check that the column texts are unchanged, and should check that the style option the delegate produces is centred for columns 0 and 1 and is not overridden for column 2.